Web clients can ask the RTSP camera service for its camera list and follow it on a topic. They cannot see whether the server runs, which cameras answer or who is watching. The service should offer the server's status, its cameras and its clients both as an on-demand method and as a pushed topic. A change in status often comes as a burst, such as a camera going away together with its viewers. Subscribers should hear about the first change at once, and the rest should be folded into roughly one update per second rather than a flood.

Today the handler's connection actor registers one method, the camera list, and one topic for it. `registerTopic` writes the topic handle it gets back from the broker straight into `topic_`. `ToPayload` only knows how to wrap a camera list. The status has nowhere to go, and a second topic registered through the same helper would overwrite the camera topic's handle.

I'll make the payload helper a template over any value Boost.JSON can convert, so it covers both the list and the status object. For the second topic I don't want a copy of `registerTopic`. Instead I'll pass it a pointer to the member slot that should receive the handle: `topic_` for the cameras and `statusTopic_` for the status. The slot is written under `mutex_` as before, and the header comment on that mutex has to count three handles now. The method `Tavrel.Rtsp.GetStatus` is registered next to `GetCameras` through the same `bind_front` pattern. Its implementation just returns the data handler's `GetStatus()`. The interface gets default no-op bodies for the two new virtuals, so other implementers keep compiling.

The throttling is the real design question. `StatusChanged` is documented as callable from any thread and must not block. Publishing directly, the way `PublishCameras` does, would send every step of a burst. A timer thread or a mutex-guarded timestamp would need its own teardown and races. A small stateful CAF actor from the connector's system fits better. A "changed" message publishes at once if the last publication is at least `kStatusInterval` old. Otherwise it sets `pending` and sends itself a delayed "publish" timed for `last + interval`. While `pending` is set, further changes are dropped. That loses nothing, because the delayed publication reads the status fresh when it fires. The "publish" message clears `pending` and records the time. Messages to one actor are handled one at a time, so the state needs no lock.

Edge cases follow from this. Before the broker has created the status topic, `PublishStatus` sees a null handle and returns. The topic creation callback probably seeds the new topic with the current value, since the comment there says a restarted web service starts from the current data. I need to check that this path calls the status getter for the status topic and not the camera list. `GetStatus` now runs on the publisher actor's thread as well as on method calls, so the data handler's status accessor must tolerate concurrent callers; I'll check that. The publisher holds a raw `this`. No connection owns it, so the destructor must end it before anything else. I'll do that by monitoring it, sending it a `user_shutdown` exit, and waiting for the down message. The wait uses a `kPublisherStopTimeout` bound with a warning, so shutdown can't hang forever. Only after that do `connector_.Stop()` and the release of the handles, now including `statusTopic_`, run.

The controller side has to call `StatusChanged` at the right moments: when a server is created or stopped, when the configuration changes what is published, and from the server's own status listener. It also has to expose `GetStatus`. Those pieces live in the controller, not here.

Tests should pin down a few things. A first change publishes immediately. A burst of changes within the interval produces exactly one more publication, about one interval after the first. A change after a quiet interval publishes at once again. Nothing is sent while the topic is missing. The GetStatus method returns the data handler's object. Destroying the handler with a pending delayed publication neither hangs nor calls into a destroyed object.